The code that builds the list of served function codes for messages is hard to follow: it scans the shape table twice and runs a countdown to choose each separator. I want it easier to read and to check, with exactly the same text as before.

Today ServedCodesText counts the served rows of kFunctionShapes in one pass. In a second pass it decrements a counter before each code and picks the separator from what is left: nothing at zero, " and " at one, ", " otherwise. The output is correct, but anyone checking it has to trace the counter to see that the last pair gets " and ". I will collect the served codes as strings first, then join them. Each code gets a separator placed before it: none for the first, " and " for the last, ", " between. This needs a single scan of the table and no countdown. It also needs the vector header.

The edge cases must give the same results as before. No served codes gives an empty string. One code gives just that number. Two codes are joined by " and " with no comma. Three or more are separated by commas, with " and " before the last. A test should pin these joining rules and the exact string for the current table, so the rewrite is seen to change nothing.